With a game controller, the properties dialog cannot be left. The d-pad's up and down act as arrow keys, and in the dialog these only change a value or switch the page tab. Focus never reaches the OK or Cancel buttons, and B (Escape) does not close this dialog, so a controller user is stuck until they reach for a keyboard or mouse. In dialogs, up and down on the controller should move focus from control to control, backwards and forwards. That way the buttons can be reached and A can confirm, as it already can in the about box.

Today the controller layer maps each direction straight to its key in kArrowKeys, both on the first press in TGameControllers::Press and on auto-repeat in TGameControllers::Repeat. PostKey always posts Qt::NoModifier. A controller has no Tab key, so inside the properties dialog the arrows get caught by the page tabs and the editors. From what the test relies on, B does not dismiss this dialog either, so there is no way out.

I'll add a small mapping for directions instead of special-casing the properties dialog. When the active window is a QDialog and no popup is active, up becomes Key_Backtab and down becomes Key_Tab. Left and right stay arrows, so values and pages can still change. The popup check matters: an open menu or combo-box list inside a dialog still needs real arrows. Press and Repeat both go through the same mapping, so holding the d-pad tabs repeatedly. PostKey has to send Backtab with ShiftModifier, since that is how the platform delivers Shift+Tab. For the manual test driver, I'll have the "focus" command also print the focused widget's objectName, which makes walking the focus chain easier to follow.

The test will open a TfrmProperties through actPropertiesExecute after an audit so a game is selected. A timer polls while the dialog is active. It presses down until btnOK has focus, with a cap of 60 presses so a loop that never reaches OK fails instead of hanging. Then it pins three things: up moves focus away from OK again, B leaves the dialog open, and down then A accepts it. If A misses, the test rejects the dialog itself so it still ends.